The connection pool's background upkeep cannot be stopped promptly: after the pool is closed or destroyed, the periodic task keeps sleeping until its next tick. Connections coming back to the pool are also not handed straight to callers already waiting, and the check for whether a returned or idle connection may be reused is spread around. Closing should end upkeep at once, waiters should be served as soon as room appears, and reuse rules should live in one place.

Today `upkeep` takes a weak pointer to the pool plus an executor and an interval, and it probably builds its own timer inside the coroutine. The pool has no handle on that timer, so `close` or the destructor cannot cancel the wait, and the coroutine lingers until the interval elapses. Expiry runs through `take_expired_locked`, which collects stale idle entries under `mu_`. Meanwhile `release` and `forget_one_locked` only manage `idle_` and `size_`, so a waiter in `waiters_` may not notice a returned connection or freed room until something else wakes it.

I will create the `asio::steady_timer` as a shared pointer and pass it into `upkeep`, so the coroutine owns it. The pool keeps only a `weak_ptr` in `upkeep_timer_`, so no cycle forms and closing can lock it and cancel the wait. I'm preferring this to holding the timer as a plain member, because the timer outlives pool destruction only through that shared pointer. A `reusable` predicate will decide, given `now`, whether a connection may be kept. `serve_locked` will give a connection to the longest waiter, or otherwise append it to `idle_`, where the most recently returned entry goes last. `remove_waiter` will drop a waiter that gives up. Tests should cover three things: closing cancels upkeep without waiting out the interval, a release goes straight to a pending waiter in FIFO order, and a connection that is not reusable is closed and its slot passed on.